The system special event command's screen-image form (10001 with sub-code 17) does nothing today. Saving the screen to an image file is still listed as pending, so a game that takes a screenshot through this command gets no file. It should write the whole 640 x 480 screen as a baseline JPEG to the given path, for example "csv/screen.jpg", into a folder made just before by the folder command (10001/16). The database end-to-end test should run this command from a common event and check that the saved file really is a JPEG of the screen's size.

The system special service has a saveScreenJpeg hook. App_InstallServices never fills it in, and the pending-entries table still lists "EvSystemSpecial.saveScreenJpeg" as Why::Later. So command 10001/17 has nothing to call. The graph-saving layer already takes a rectangle of the draw target through the pixel lock and hands it to the JPEG saver. It also reports every failure as -1, so a screenshot that was not taken is never reported as taken. That makes it the right backend. The hook should be a thin lambda that forwards the rectangle, path, quality and sampling to MdLib::SaveScreenAreaToImageFile. It should not be a separate encoder. Once the hook is installed, its pending entry has to come out of the table. The same saver file also gains a DDS case, and its refusal test changes from "DDS without its saver" to a rectangle past the height. That is related but separate work.

In the end-to-end test, I put the 17 command right after the folder command 16, so the "csv" directory already exists when the file is written. I'll also note the screenshot in the header comment. A JPEG's exact bytes depend on the encoder, so comparing them is fragile. I check structure only: the file starts with FF D8. Then I scan for the FF C0 start-of-frame marker and read height from offsets 5–6 and width from offsets 7–8, big-endian. The expected values are 640 and 480, which proves the whole screen was captured and not some sub-rect.

On edge cases: the scan bound i + 9 < size keeps every read inside the file. The size check guarding the first two bytes is an ASSERT, so a missing or empty file stops the test there. Matching only C0 is on purpose. It pins the file to a baseline JPEG, and a progressive C2 frame would fail the test.